The gating preferences accept a stored gate division that only passes the checks when it is read as a double. A value like 99.999999 counts as below 100, and a value like 1e39 counts as finite, but both change once they are kept as floats. The result is a division list that breaks the rules it was checked against. The preferences reader should apply the same rule as the gating settings file reader, and it should judge each value as it will actually be stored.

Today ReadGatingPreferences scans up to kMaxGates doubles into division. The checks are that the first value is within 1e-6 of zero, and that each later value is finite, not below the one before, and under 100. It then casts every value to float for g.gateDivision. The checks run in double precision but the storage is float. So 99.999999 rounds to 100.0f after passing, 1e39 becomes infinity, and two distinct doubles can collapse to the same float. The file reader in the gating settings code has its own copy of nearly the same loop with the same flaw, and it is not even checking finiteness.

Rather than patch each copy, I'll use one shared rule, StoredGateDivisions, in the gating settings code. Given the parsed values and the gate count, it returns the float divisions or nothing. It first checks each value with platform::FitsFloat, then converts it and does the comparisons on the float. The zero check on the first value widens the float back to double before comparing to 1e-6. Returning the converted vector also lets the callers keep exactly what was checked. Here the local array moves inside the gates branch, and I pass only the first max(n, 0) scanned values, so a failed or short scan is rejected by the size check. When the result is empty, the existing fallback of 4 evenly spaced gates stays.

A test should feed 99.999999, 1e39, NaN, too few values and a nonzero first value, and expect the fallback for each. A valid ascending list should come through unchanged, and the settings file reader should reject the same inputs.